Every manifest GET reads the stored media type from its .ct file next to the manifest body. That costs an open, two reads and a close each time. In a long-running process serving many GETs of the same few manifests, this is wasted work. The type should cost about one stat per GET when the file hasn't changed. Correctness must not suffer: when a .ct file is replaced, whether by a type of another length or of the same length, the next GET must serve the new type. A missing or empty .ct still yields the default manifest type.

Today manifest_open, once it has the body open, calls read_file on ct_path into out_content_type, capped at CT_READ_CAP, which is REG_CONTENT_TYPE_BUF less one. If the read fails or yields an empty string, it writes DEFAULT_MANIFEST_TYPE. That path runs on every GET. Its cost is an open, two reads and a close, even when the same .ct has been read many times before.

I want a small in-process memo of recent types, keyed by path and validated by a stat. A fixed array of eight slots, filled round-robin through a counter, is enough for a few hot manifests. It needs no allocation and no eviction policy beyond overwriting the oldest slot. A slot holds the path, dev, ino, size, mtime and ctime at full nanosecond precision, and the text. A hit requires every one of those to match plus strcmp on the path. A .ct is replaced by rename, never rewritten in place, so a new file gets a new inode and ctime, and a type of another length also changes the size. I could key on mtime alone, but a same-length replacement within one timestamp tick would then slip through. Comparing inode and ctime as well closes that.

Ordering matters. I take the stat before reading and store that stat with the text I then read. If the file is replaced between stat and read, the memo holds new text under old identity. The next stat then sees a mismatch and rereads, so a stale type is never served. The reverse order could pin the old text under the new identity. I only remember a successful, non-empty read and only when S_ISREG holds. Anything else falls through to the default type, as before. Keeping the default path unchanged keeps the missing-file and empty-file behaviour of the existing GetMediaTypeFromCtFile test.

The memo is a plain static with no lock. Whether GETs can run concurrently in one process still needs a look; if they can, this needs a mutex or per-thread storage. The path is copied with snprintf into REG_PATH_BUF. A longer ct_path would be truncated and then never match by strcmp, which only costs a miss. The manifest_open call site shrinks to a single call to the new helper, with no other interface change.

The test should put a manifest and GET it twice to exercise a hit. It should then replace the .ct by writing a temp file and renaming it over the original, first with a type of different length and then one of the same length ("application/x-other" and "application/x-every"). After each replacement it GETs twice, checking that the new type is served both on the reread and on the memo hit.